A restore gathers too much today. It backs up user folders and picks up a cached driver package even when the restore asked for neither, so leftovers from earlier jobs end up in the recovery task's addition. Only what this restore requested should be gathered.

There is also no way to tell whether the chosen image sits on the partition being restored. Such a restore would format the image away, and the check must catch it however the path names that volume.

Today RestoreAdditionCallback calls BackupUserFolders no matter what the flags say. It always looks up the driver package under cache key 3 and always reads BackupDir from the environment. So a backup folder left by an earlier task, or a driver package fetched for another job, lands in addition.json. I'll gate each source on its own flag. BackupDir is read only when kRestoreFolderBackups is set, after the backups run. The driver path is looked up only when RESTORE_LOAD_DRIVER is set. When the key or its lookup is missing, I'll empty the path and log it with DebugLog rather than fail, so the task goes on without drivers. BuildAdditionJson already yields "{}" when it finds neither path. The header comments for NoAdditionCallback and RestoreAdditionCallback need to describe the new split. The code that picks between the two callbacks probably needs to choose RestoreAdditionCallback for drivers as well, and that still needs a look.

For ImageLiesOnPartition, comparing path strings fails when the same volume is named by another letter, another letter case or a folder path. I'll resolve the path through DiskList::FindPartitionOfPath instead. The match counts if that returns the same record, or a record whose non-empty devicePath matches the partition's devicePath ignoring case. Null or empty inputs return false.

Tests should pin down four things. With no flags, the addition is empty even when a driver cache and BackupDir exist. With the driver flag set, the cached path appears. An image on the target volume is detected, and one on the other partition is not.